The help for the virtual programmer says nothing about who may own or write FOLDER, or whether links are followed to it, into it or to the image. The tool should create FOLDER when missing, accept only a folder the user or root owns that no other user can write, and follow no other user's link there, with the help saying so.

Today the usage text says that the FIFOs FOLDER/00, FOLDER/01 and FOLDER/02 are made afresh at start, and that the default 24C02 contents live in FOLDER/24C02.bin. It says nothing about who owns FOLDER, who may write it, or how links are handled. Because the tool replaces the FIFOs and writes the image, a folder another user controls could steer those writes. The checks themselves belong in the code that opens or creates FOLDER and the image, which still needs a look. This text only has to describe what that code enforces, so users know why a folder is refused.

The wording has to match the checks exactly. A missing FOLDER is created. An existing FOLDER must be owned by the user or root, and no other user may have write access. That means a shared folder like /tmp, which is root-owned but world-writable, is refused, and the help should make that plain. Links are checked three ways: one pointing to FOLDER, one inside it, and one to the image, which may sit beside the socket file. I read "no other user's link" as meaning links owned by the user are followed; whether root-owned links are also followed still needs a look in the code.

Tests should pin down each case:
- a missing folder is created;
- a folder owned by another user is refused;
- a folder that other users can write is refused;
- a link owned by another user is not followed, whether it points to the folder, sits in it, or leads to the image.